For a methane/ethane gas (0.9/0.1) at 300 K, above its cricondentherm, a dew-point or bubble-point request (vapour fraction 1 or 0) should not report success at some enormous pressure. It should come back with status 2, and at 200 K both points should still be found.

Today the pressure search in Prop3 begins with a high limit of log(320000) kPa. For each component it then raises that limit to the Lee-Kesler vapour pressure at 3000 K, and lowers the low limit to the value at 5 K. Far above Tc the Lee-Kesler correlation diverges through its Tr^6 term, so the high limit gets pushed up to wherever it is clipped. Up there the equation of state still produces a phase split, roughly near 3e7 kPa, and reports it as a dew or bubble point for a mixture that has none.

I will keep the 5 K adjustment of lowLimit, since it only widens the range downward. I will drop the 3000 K raise and let 320000 kPa stand as the fixed ceiling, with a comment explaining why. A tighter correlation is not worth the trouble, because the fixed ceiling already covers realistic cases. The test runs both spec values (1 and 0) at 300 K and expects status 2 with p below 4e5. It also checks status 0 at 200 K, so genuine points below the cricondentherm are still found.